The incoming-call detail window is kept as a file-level global pointer. It is reached through free functions to show it, fetch it and free it. Every window-opening path is moving onto the single windows owner, and this form is one of the last still holding its own global instance. Tests and callers have to reach it by a separate route.

The window should be made, shown, looked up and freed through that one owner, like the others. Its repeated try/catch logging around event handlers should also go through the shared error guard, so each failure logs the same way.

Today the number display form lives behind a file-local QPointer named theForm. ShowNumberDisplay creates it on first use, fills it with the row and brings it to the user. NumberDisplayForm returns the raw pointer, and FreeNumberDisplayForm deletes it. Clicking the edit button calls OpenNumberEditAt with the row and the form's geometry, then hides the form. The settings subscription, the 500 ms incoming-check timer and the edit button each wrap their handler in their own try/catch that calls LogException at llError with a Japanese message.

The real problem is divided ownership. TWindows already fronts every window, but its ShowNumberDisplay just forwards to the global function. So the lifetime of this form sits outside the owner, and teardown needs a separate free call per form. Tests call FreeNumberEditForms and FreeNumberDisplayForm one by one. I'm moving the instance into TWindows as a unique_ptr, numberDisplay_, created on first show, then filled and brought to the user. The three free functions and the QPointer go away, and so does the QPointer include.

Inside the form, the edit click should go through Windows().NewNumberEdit(&row_, geometry()). That one creates the edit form, moves the top edge of the bounds 50 pixels down, fills it from the row and shows it. This replaces the NumberEditForm.h dependency with UiWindows.h. I could have left OpenNumberEditAt in place and had TWindows call it. That would keep a second path to the same edit windows, though, and TWindows now tracks open edit forms in numberEdits_ itself. The three try/catch blocks collapse into GuardEvent calls carrying the same messages, matching what IncomingNoticeForm::Guarded now does. I need the EventGuard include for that. I expect Logging.h is still needed for other logging in this file, but that is worth a quick check.

Edge cases: with a unique_ptr owner, a form deleted anywhere else would dangle. So freeing must happen through TWindows::Free or FreeAll, and I must confirm Free resets numberDisplay_ when handed this window. The TWindows destructor only calls FreeAll while a QCoreApplication still exists, which avoids destroying widgets after the app is gone. Hiding after opening the editor only hides the window; it is not deleted, so it can be reused.

Elsewhere, the header loses the declarations of the three free functions. TWindows gains a NumberDisplay() accessor, and callers such as IncomingNoticeForm::FormMouseDown switch to Windows().ShowNumberDisplay. The tests should reach the form through Windows().NumberDisplay() and clean up with Windows().FreeAll(). They should pin down a few things. A first show creates a visible window with the expected title. A repeated show refills the same instance. The edit button's enabled state follows the valid flag. After FreeAll, the next show builds a fresh form.